Decoding a large PNG into an RGBA bitmap costs more memory and time than it should. The bitmap's pixel buffer is always zero-filled when it is created, and a decoder then writes every byte again, so a picture of hundreds of megabytes gets an extra full pass over its memory. The buffer also always comes from the ordinary heap, even when the platform could back a very large picture more efficiently. Large pictures should be allocated and filled without that wasted clearing pass. Callers that read the pixels, such as the png-decode command, must keep working.

Today TDIBitmap keeps its pixels in a plain std::vector<uint8_t>. The constructor computes the stride as width times bits per pixel, rounded up to whole bytes, and then calls assign with zero for stride times height bytes. That zeroing is right for the public constructor, which promises an all-zero picture. For a decoder that is about to write every row, though, it is pure overhead. On a very large picture it is a full pass over memory that may run to hundreds of megabytes. The allocation also goes through the default allocator, so it never uses the platform's large-page path in platform::AllocateLarge.

I want a second way to build a bitmap whose memory is left as the allocator hands it over. It should be a named static, ForOverwrite, rather than a flag on the public constructor. A bool argument would be easy to pass by mistake and would weaken the "all-zero" promise. The existing constructor and ForOverwrite both delegate to a private constructor that takes a Fill enum, either Zero or None. With None it calls resize instead of assign. For resize to skip value-initialisation, the vector needs an allocator whose construct with no arguments does default-initialisation, a placement new without parentheses. So I'm adding a small allocator derived from std::allocator that overrides construct and supplies rebind. Its allocate and deallocate route through TDIBAllocate and TDIBFree. Those two pick the large-memory functions at or above platform::kLargeMemoryThreshold and plain operator new and delete below it. Deallocate passes the byte count because FreeLarge needs the size. Allocate checks n against size_t max divided by sizeof(T) and throws bad_array_new_length on overflow, as std::allocator would.

The pixel type changes, so I'm giving it a name, TDIBPixels, and having Pixels() return a reference to it. Every caller that bound Pixels() to a const std::vector<uint8_t>& has to change. The png-decode command needs to take a const TDIBPixels& instead. Tests that compared Pixels() directly with a std::vector<uint8_t> now go through a pixelBytes helper, because vectors with different allocators don't compare with ==. Any other call site probably needs the same look.

There is one edge case to watch. A writer using ForOverwrite must set the padding bits at the end of each row too, for 1- and 4-bit depths whose width doesn't fill whole bytes. Otherwise garbage leaks into the bytes. I'm stating that contract in the comment on ForOverwrite. A zero-sized picture goes through the same code and allocates nothing.

Tests should pin down that decoding directly into a bitmap gives byte-for-byte the same pixels, palette, format and alpha as loading and then ToBitmap. That should hold for every target kind across the suite, including the low-depth and odd-width images where padding bits matter. Both paths should also refuse corrupt files with the same message.